Report dialogs take their data from whichever books are open globally at the moment they are constructed. They do not use the company they were actually opened for. A bare output file name also doesn't land in that company's program folder. Each report dialog should work against the books it was opened with.

Today RunReportDialog takes only name, captions, tables and runs. It hands the name and captions to ReportDialogOf, and m_books is defaulted in the header from OpenBooks(). So every report silently binds to the globally open books at construction time. Also, the output box in ReportDialogOf has no notion of which company's program folder a bare file name belongs in. Passing Books explicitly through the constructor fixes both problems. I'd rather do that than keep the OpenBooks() default or have the output box read a global. It makes the dependency visible, and it lets the form registry hand each form the books it was opened for.

The constructor will take const Books& first. It forwards the books to ReportDialogOf, which passes books.appPath to the output, and it initialises m_books from the same value. Every subclass constructor then needs updating: the stock movement and production dialogs, plus anything else deriving from RunReportDialog. Their registrations in the add(...) factories need the new (books, kind) signature. A test should open a dialog with a specific Books and check two things: the report queries that company, and a bare file name resolves under its appPath.